Double-clicking the tray icon is unreliable. If the hand moves the pointer a few pixels between the two presses, the toolkit reports two single presses and no double click. The icon then treats it as a plain click, or as nothing at all, and the window does not restore. That is frustrating on a trackpad or with an unsteady hand. Two left presses on the icon within the system double-click time should count as one double click, however the toolkit reports them. A double click must never be counted twice, and it must never swallow the next genuine single click.

Right now Activated maps each toolkit reason straight onto a mouse action. Trigger becomes Move, LeftDown and LeftUp, and DoubleClick becomes LeftDouble and LeftUp. The click/double-click logic in MouseAction relies entirely on the toolkit sending a DoubleClick. When the pointer moves between presses it sends two Triggers instead. Each one starts a click, and the double click is never seen. On top of that, LeftDouble sets FDoubleClicked unconditionally. A late DoubleClick, arriving after the click timer has already fired, therefore leaves the flag set and swallows the next real click.

My plan is to time the left presses myself with a QElapsedTimer member, FLastLeftPress, in the header. A Trigger that comes within QApplication::doubleClickInterval() of the previous left press becomes LeftDouble rather than LeftDown; I clamp the interval to at least 1 so a zero setting still works. The toolkit may still send its own DoubleClick for that same pair. So I set a FDoubleReported flag when I synthesize one, and a following DoubleClick is dropped; any fresh Trigger clears the flag. A right or middle press invalidates the timer so it separates two left presses, and so does a DoubleClick that does get handled. ClickTimerTick invalidates it too, since the window has passed. In MouseAction, LeftDouble sets FDoubleClicked only while FClickTimer is active. Only a click that is still pending should be cancelled.

Tests should pin four things down. Two quick Triggers give one double click. Two Triggers followed by a DoubleClick still give just one. After the interval, no single click has fired. Trigger, Context, Trigger gives no double click. An X11 test with xdo can move the pointer a few pixels between two real clicks and expect one more double click and no extra click.